When an error escapes the program after the application object already exists, for example from the event loop or while the window is torn down, the user gets no crash box. The application is destroyed before the error is reported, so the report only lands in the log. The user should see the same crash box that errors in slots produce, and the exit status should be 1. Other problems to fix: finding the icon must not fail where /proc is missing. Exiting with background requests still running must not tear down logging those requests still use. The crash and start-up messages should be translatable.

Today run_main builds the TamselApplication inside a try block and does all of start-up there: naming the app, the icon, the theme, the secret store, the MainWindow, then app.exec() and exit_after_event_loop. Anything that escapes the body unwinds out of the try. That destroys app before the catch runs report_unhandled. Errors inside event handlers are fine, because TamselApplication::notify catches them and shows the crash box while everything is alive. An error thrown outside an event has a different path: from exec's surroundings, from theme::apply_theme, or from the window's destruction. It reaches report_unhandled only after the application is gone, and at that point the hook can only log.

The fix is to catch while the application still lives. I could nest another try directly inside run_main, but I would rather pull the catch into a small function, run_guarded. It takes a body, returns its result, and on any exception calls report_unhandled and returns 1. A test can then drive it without building a window. The window start-up and exit move into run_window(app, store) in an anonymous namespace. run_main reduces to constructing the app and returning run_guarded around run_window. The outer catch stays for the case where the application cannot be constructed at all, and a comment there should say that only logging happens on that path. run_window no longer sees the local logger, so it fetches log::get("tamsel") itself.

Logging at exit needs the same care. exit_after_event_loop calls log::shutdown() before ::_exit when threads that cannot be interrupted are still running. Those threads may still be writing to the log, so tearing down its outputs under them is wrong. Because _exit runs no destructors, a flush is all that is needed. The terminate handler in install_excepthook has the same issue before std::abort(), since other threads may be mid-log. So both call log::flush() instead, and I will comment why the outputs are left alone.

app_icon has a smaller fault. When no QCoreApplication exists, it calls std::filesystem::read_symlink("/proc/self/exe") without an error_code. On a system without /proc that throws filesystem_error out of a function that only looks for an icon. I will pass an error_code and leave exe_dir empty on failure. The source-tree candidate still works then, and a comment should note that only it is found without /proc.

While in these messages, the crash-box title and text and the "Failed to initialize" text move to QCoreApplication::translate with the "tamsel" context. This matches the tr() work going on in the main window. Untranslated, the strings come back unchanged, so existing expectations on exact text still hold. One edge case: the failed-window path still returns 1 directly and shows its own dialog, so it does not also produce a crash box.

The test should call run_guarded twice with a dialog responder installed and a log capture. The first body throws std::runtime_error("late failure"), and the result should be status 1. Exactly one dialog should appear, titled "Tamsel — unexpected error", with the text "runtime_error: late failure" followed by the note about the log file. Exactly one CRITICAL "unhandled exception" entry should carrying those details. The second body returns 7, which must pass through unchanged. This fixes both the catching and the pass-through behaviour.